Reprinting from the ledger lumps every chosen certificate into one document. With more than one race chosen, it gets a generic "Reprint of N certificate(s)" title. Picking an old copy of a certificate whose result was later corrected and printed again reprints the stale texts, and the same certificate can come out twice. Reprints should go out one document per event, each titled for its event. They should always use the latest original print of each race, lane and leg, once each. They should be recorded as reprints, with who asked and which scheduler took the job, so pending jobs can be followed across desks.

Today reprintCertificates takes the chosen entries as they are and prints them all as one document. Its title comes from reprintTitle, which names the single document when all entries share one documentId and otherwise falls back to a count. It records one LedgerDocument with the delivery's destination and job id under the session string. So a mixed choice gives a title nobody can match to a race. The document carries nothing that says it is a reprint or who asked for it. And a certificate chosen from an earlier print is reprinted with the texts of that print, even if a corrected print of the same place came later.

The first fix is choosing what to print. A certificate's place is its heat, lane and leg; the leg is optional, so I fold a missing one to -1. Among all ledger entries I keep, per place, the original print with the highest id, and I skip reprints there. Then each chosen entry is replaced by the latest copy of its place, or kept as is if no original is known. A set of ids drops repeats, so picking both the old and new copy, or a reprint and its original, prints once. This is a separate function the caller runs before printing. Keeping it out of reprintCertificates lets the printer path stay a plain "print these". It also lets the UI show exactly what will go out. I use a std::map keyed by a tuple rather than a QHash, because tuple ordering comes for free.

Second, the grouping. I group by certificate.raceNo and keep the events in the order their first certificate appears, using a list beside a QHash, since the hash alone loses order. Each event becomes its own document. The title now comes from the event's title: the certificate's own eventTitle when it is set, else the document title, which covers entries recorded before that field existed. Each reprinted certificate carries that event title forward, so a reprint of a reprint still names its event.

The result changes shape: a list of deliveries instead of one, with a helper for the last destination to tell the user. If a page fails to print, I abort the document and rethrow. Events already printed stay printed and recorded, and the header comment has to say so. A ledger failure on one event must not stop the others. I keep only the first failure, since the caller just needs to know recording went wrong. An empty choice now simply loops zero times and returns an empty result, so the old early return is no longer needed.

Recording needs more than a session string, so the last parameter becomes a small record holding the session, the requesting desk and the scheduler. Each document is marked with the reprint kind and the requester. The scheduler is set only when there is a real job id, because a file written locally has no scheduler to ask later. The ledger side needs the new document columns and kinds, and the title and event fields. Callers passing a session string have to be updated.

Tests should pin down several things. A race is printed, corrected and printed again. Choosing the old copy of a changed lane gives the new one. A lane missing from the second print falls back to its only original. Choosing a reprint gives the latest original, and duplicates collapse in chosen order. A mixed choice yields one delivery per event in first-seen order, each titled for its event and recorded with the reprint kind.